The test that kills a page's renderer mid-conversion is unreliable. It decides the page has reached its renderer by waiting until something opens the image pipe for reading, then takes a single snapshot of the engine's processes and kills the renderers in it. That reader signal does not clearly prove a renderer is up and holding the page, and one early snapshot can miss the renderer. The test should wait for a real renderer, confirm the page is still pending, kill it, and still release anything left blocked on the pipe afterwards.

Right now the test retries opening the fifo with O_WRONLY | O_NONBLOCK for up to 60 seconds. That open only succeeds once some process has the fifo open for reading. The test treats this as proof that the page sits in its renderer. It then reads enginePid, takes one descendants() snapshot, and builds a parents set using parentOf. It kills every QtWebEngineProcess leaf whose parent is also a QtWebEngineProcess. The writer stays open without writing until the launcher emits finished, and only then is it closed.

I think the weak point is the sync signal. A reader on the fifo shows that something opened the image. It probably does not show which process did, or that the renderer exists yet when descendants() runs. If the snapshot comes first, nothing is killed and the test fails with killed at zero. The open writer also changes what the reader sees, which is the very thing I don't want to depend on. The stronger approach is to wait on the thing I intend to kill.

So I'll turn the renderer search into a lambda, renderers(), that takes a fresh descendants() snapshot and applies the same rules as before: a QtWebEngineProcess leaf whose parent is also a QtWebEngineProcess. The test polls it with QTRY_VERIFY_WITH_TIMEOUT until it returns something, keeping the 60 second bound. It then waits two seconds so the renderer can take the page, and checks the spy is still empty. The page can't finish on its own, because nothing ever writes the image. So if finished has already fired by then, something other than the kill ended the page, and the test should fail there rather than confuse the two. The kill loop calls renderers() again, so the list is current, and killed > 0 is still required. The enginePid check stays as it was. It just moves after the wait.

A read may still be blocked in open on the fifo waiting for a writer. After finished, I briefly open the writer non-blocking and close it at once, to release that read. If no reader is present, the open fails and nothing needs closing, so I only close on success. The assertions on the result stay the same: the NoPdfWritten outcome, and a message that mentions the renderer process. Together they check that killing the renderer fails the page quickly and leaves the engine able to carry on.